The Wine speed-search test checks only that the search starts at the configured 115200 and ends at the display's 19200. It never checks that the emulator was sure of each byte's speed. Now that the emulator can hold Wine so every byte is judged exactly, the test should require certainty for every chunk of the search.

Today SearchFindsTheDisplaysSpeedThroughTheWin32Port runs the driver under Wine with a configured speed of 115200 and a display that answers only at 19200. It asserts that the search is not empty, that its first chunk is at 115200 and that its last is at 19200. Its comment still says the emulator reads each byte at the speed in force. The emulator now judges bytes by the speed of the opening that wrote them. With `hold` on by default in EmulatorOptions, the test process and the processes it starts, Wine included, are held at each change of line settings. So the emulator should be sure of every chunk. An unsure chunk would mean the hold did not reach Wine.

I'll add a loop that expects `chunk.sure` for every chunk in the search, printing `display.record()` when it fails so the failure can be diagnosed. I'll also reword the comment to say that Wine runs held through display_hold. The hold has to cover processes the test starts, which is why Wine counts as held. That is worth confirming in the harness.